On HiDPI screens the print picture in the bill window is stretched and looks blurry next to the crisp text. It should be drawn at the screen's device pixel ratio, using a double-size rendering where one exists, so it stays as sharp as the text around it.

BillWindow builds its hidden print picture, Picture1, by calling addPicture with a plain QPixmap loaded from ":/pictures/print-picture.png". That pixmap has a device pixel ratio of 1, so on a screen with a ratio of 2 or a fractional ratio Qt upscales it and it comes out soft. The form's command icons, the marker strip, the warning highlight, InfoWindow and PictureSurface are all moving to the shared screenPicture and screenIcon helpers. Those pick the "@2x" rendering and scale it smoothly for ratios in between, so this window should use the same helper rather than keep its own loading path.

I pass devicePixelRatioF() from the window itself. The picture is built once in the constructor, before the window is shown, so the ratio there is probably the ratio of the screen the window is created on. Unlike the paint-time caching in InfoWindow, it will not refresh if the window moves to a screen with another ratio. A test should check that the label's pixmap carries the ratio and still has the same size in logical pixels.